The default diagram layout for height networks works straight on the raw stored record instead of the working model the rest of the height code uses. The layout should run on the model, with the result written back into the record afterwards. The diagram tests still build records and need their default layout, with the same positions, curves and closure-text spots as today.

Today `ApplyDefaultHeightLayout` takes a `HeightNetwork&` and fills in `diagramX/Y`, the curves and the loop `labelX/labelY` in place. In this test file, `SmallNetwork` calls it with 128 and then bends `curve[1][2][1]` by 40 m. `DefaultLayoutInRowsWithLabelsAtTheMiddle` calls it with 256 and checks the rows starting at {8000, 16000} and the first loop's label at {8100, 16100}. With the layout moving onto `HeightModel`, these calls no longer compile. The record still has to end up laid out, so the sequence becomes: build a model with `HeightModelFromRecord`, lay it out, then store the layout back with the new put function. That write-back covers point positions, name offsets, curves, loop label positions and `lastComputedPointCount`.

The benchmark can inline those three steps, but the tests need them more than once, so I'll put them in a small shared helper under the testing namespace in support and call that here. The expected coordinates stay untouched. They are the real check that the model-based layout matches the old record-based one. The bend in `SmallNetwork` must come after the write-back, or it would be overwritten. The round-trip test probably also needs to put the layout back, so the memcmp against the original record still holds now that the model carries `lastComputedPointCount`.